The include order and line wrapping in this memory-growth test file do not match what the project's formatter produces, so a format check flags it. Bring the file in line with the formatter's output without changing any behaviour, so the check passes and future edits stay clean.

Right now the Qt headers come first and then gtest/gtest.h and unistd.h, with the standard C++ headers after. The formatter's include grouping probably wants gtest and unistd in their own block ahead of the Qt block, separated by a blank line. The blank line between the Qt headers and cstdio goes away, which is probably also what the formatter settles on. In check_growth, the printf call wraps after `what`, while the formatter's column limit lets `warm_kb` fit on the first line. Those are the only two spots that differ.

This is purely cosmetic. Nothing about resident_kb, the growth threshold kGrowthLimitKb, the RecordProperty call, or the TAMBREL_SANITIZED guard changes. Since every header stays included, reordering only matters if a header relies on an earlier one. gtest and unistd are self-contained, so no edge case there. I'd rather run the formatter itself than hand-edit, so the result matches exactly. No new test is needed: building it and a clean format check confirm it.